The cell-wise no-data model used when combining grids on the stream lives only inside the command-line tool's combiner. It converts each input's declared no-data to -9999 as rows are read, runs the cell rule, and catches lost cells and results equal to an output's no-data value. The cell rule interface is also declared on the tool side. Nothing outside the tool can reuse this logic. It should move to the engine so other callers get the same checks. The tool must keep its progress display, raster type checks, messages and failure order exactly as they are.

Today `TToolCombiner` derives straight from `TSeriesCombiner` and does everything itself. `TakeRow` runs `LibraryNoDataRow` on each input row and fails through `FailNoDataHeld` if a data cell already holds the library value. `CombineRow` calls `MbrRule.Row` once per result, and result r reads `PtrRows + r` over a window of `MbrLngWindow` inputs. If the rule reports a lost column, a single result fails at once through `FailDataLost`. With several results, the first loss by result, row and column is kept under a mutex. The combiner then looks for a data cell equal to the output's declared no-data and keeps that too. Under GDAL it finally checks that every cell fits the output's raster type. `ThrowHeld` reports the kept loss first, then each output's held cell, then its unfit cell.

Only the last check and the progress steps belong to the tool. The rest is the engine's no-data model, and the `TCellRule` interface it relies on is declared next to the tool frame. I want both in the engine. `TCellRule` moves to its own engine header, and the tool header includes it. The model itself becomes an engine base class that `TToolCombiner` derives from.

I could keep one class and add flags or callbacks for the type check. A base class with virtual hooks is a better fit. `CheckRow` runs on each result row after the no-data cells have taken the output's value, which is where the type check sits now. `ThrowChecked` reports result r's kept failure right after that result's held cell. Together they keep the per-output order of held then unfit. Progress goes to the base as a lambda instead of an override of `RowsCombined`, since the base probably owns that method now.

The lambda captures `this` and uses `MbrProgress`, which is built after the base. That is fine as long as the base only stores the lambda and calls it during combining, never while it is being constructed. I still need to confirm that. The base takes `VecOutputs`, and I then size `MbrVecUnfit` from `VecOutputs.size()`, so the base must copy the vector rather than move it. The type hooks only exist under `TESSGRID_WITH_GDAL`. Without GDAL the base hooks have to be no-ops so the class still compiles.

The subclass also needs `Keep`, `TCell`, `kLngNone` and the `NoData(r)` and `Output(r)` accessors from the base, so those must be protected. Callers of `Failing`, `ThrowHeld` and `ThrowLost` should keep working if the base keeps those names. I will check every caller anyway. The `<mutex>`, `<limits>` and `<tuple>` includes may no longer be needed here, but that is a separate cleanup.

Tests should pin down behaviour that must not change. An input data cell that holds the library's no-data value still fails while it is read. A single result that loses a cell still fails straight away. With several results, the reported loss is the first by result, then row, then column, and it beats any held or unfit cell. A result cell equal to its output's no-data value is reported before that output's type failure, and outputs are reported in order. A value that does not fit the raster type is reported with its value, row, column and output name. Progress still counts the rows combined.